Every settings write currently has to reach permanent storage on its own, so saving many values means many separate slow writes. Stores should be free to hold writes back and flush them together at a chosen moment. Values read back right after a write must stay correct.

The settings store interface offers `readString` and `writeString`. The comment on `writeString` promises only that the text is stored and the key created when needed, with false meaning the store refused. Nothing in the contract lets a store buffer writes, so any store backed by slow storage probably pays the full cost on every call. I want to allow buffering explicitly. The `writeString` comment should say that a store may keep writes in memory, and that reads see those writes at once. I also need one explicit point where everything written so far reaches permanent storage. I'll add a virtual `sync()` that returns true by default. That way the in-memory store and any other store that keeps nothing back need no change. I prefer this over making it pure virtual, which would force empty overrides everywhere.

One edge case is a failed sync. In that case the values should stay held for the next sync, not be dropped, and the comment should say so. Buffering stores then have to override `sync`. Callers that finish a batch of writes probably need to call it, and I still need to check where those places are. A test should pin down three things. A write reads back before any sync. A refused sync returns false and keeps the values, so a later sync succeeds. The default `sync` returns true.